The print preview window is opened with the whole calculation state passed in and held by reference. Through that state it reads its mode (the number 1 means "compose the sheets"), the CAD edition in the settings strings, the IP number for the PDF name, and the print range. The composition also writes the exported points back into that state. Because of this, the preview cannot be built or tested without a full calculation state. The preview should instead receive only what it uses: the document to show, the settings, and the IP number. It should keep its own list of exported points. The tests need to follow the new way of opening it.

Today the preview test builds a CalcState, sets ShowMode, and hands the state to the PVIEW constructor along with a compose function. That function receives the state and the page layout. It clears the export list through ClearExportList, and for each point it assigns ExpName, ExpX and ExpY on the state before calling PointAdd. PVIEW itself runs out1 only when ShowMode is 1. It reads the CAD edition from IniStr[5] when the close button puts points on the clipboard. It takes the IP number from ipNo() for the PDF file name. Before opening the print dialog it writes PrintFrom and PrintTo into the state. In short, the window depends on a large mutable object for a handful of values.

The cause is this coupling and nothing more. The window does not know how the sheets are composed, yet it owns a reference to all of CalcState. The export list lives in that state, and the mode is a bare number. I want Setup to carry everything the window needs:
- the compose function, with a new signature;
- an enum for the document, None or Sheets, with Sheets worth 1 so the old meaning stays;
- a std::function that returns the IP number;
- an optional const Settings pointer;
- the printer, as before.

The window will own an ExportList and expose it through exports(). Compose will take a PageWriter and that list. PriForm will take the layout, the paper name and an explicit range instead of the state. PageSetup then works on a writer built over m_pl, and the window records the paper name it chose.

I considered keeping the CalcState and only narrowing what the window reads from it. That would still force every opener and every test to build the full state, and the points would still be written into shared global fields. Passing small pieces is clearer, and it lets the test use a plain Settings.

Edge cases. A null compose should still give the refusal "計算書を作成する手順がありません。". A null settings pointer means the built-in defaults. A null IP function gives an empty name. The WaitCursor moves to the widgets folder so other windows can use it. out1 goes away, and its work moves into Form_Load under the hourglass. The buttonkeys and exportlist headers move too, so their include paths change. The sheet code, blocksheet for one, must also move from CalcState to the SheetContext's writer and corner elements, and BlockExportCounts now takes a Corner. Other openers of PVIEW probably need updating as well, and that still needs a look.

In the test, open takes a PrintDocument with Sheets as the default. It fills Setup field by field with the compose function, the document, &s and the hooks, then moves it into the constructor. The compose lambda clears the passed list, drives w.pl for start, pages and end, and calls exports.PointAdd(name, x, y) directly. The fixture member becomes Settings. The clipboard loop sets the edition through setText(TextEntry::CadEdition, ...).

The tests should pin down that composition runs only for Sheets. Opening with None must show the counter " 頁 1 / 0" and leave composed at 1. A refusal must still reach refusal(). The clipboard text must still follow the CAD edition: edition "1" gives no leading tab, "2" or empty gives a tab. The clipboard is filled only when the close button is pressed. I am renaming the first test so it no longer mentions ShowMode.